Reply and log texts are printf-style templates such as "%d", "%lld" and "%s", and they are filled from whatever values the caller passes. Nothing checks that the values fit the template. An int passed where the text expects "%lld", or one argument too few or too many, still compiles, and the error only shows up at run time as a garbled or wrong reply. I want such a mismatch to stop the build, for every reply, refusal and log line. Literal "%%" must keep working, and the formatted Big5 output must stay as it is today.

Today a caller hands a Text id plus a pack of arguments to SendReply, Refuse or AddLogLine. These forward to CBig5Text::FormatTemplate with the Big5 bytes from CTextTable::Big5. The UTF-8 template strings sit in an array in an anonymous namespace of the table's source file, and Utf8 is an out-of-line lookup. The compiler never sees the template text and the argument types together, so nothing ties "%lld" to a long long. FormatTemplate probably behaves like printf, where a mismatch is undefined or silently wrong.

To check at compile time, the UTF-8 strings have to be constant-evaluable where callers are compiled. So I move the table into the header as an inline constexpr array of string_view, built from res/texts.def with the same size static_assert. Utf8 becomes an inline lookup returning data(). That is fine because the entries are string literals and so are null-terminated. The check itself is a constexpr scan, ConversionsMatch. It walks the template and skips "%%". Every other "%" must be followed by the conversion for the next argument type, and all wanted conversions must be used up by the end. A variable template, kConversionOf, maps int to "d", long long to "lld", and const char* and char* to "s". Any other type maps to an empty view, so unsigned or double simply fails the match.

To make the check fire at every call without changing call syntax, I wrap the Text in a small TextTemplate<Arguments...> with a consteval constructor from Text. When the match fails it calls a declared but never defined non-constexpr function, which is not a constant expression and so becomes a compile error. Callers write the parameter as TextTemplate<std::decay_t<Arguments>...>. That is a non-deduced context, so Arguments come from the trailing values, and decay turns a string literal's array type into char*. Refuse has to forward with explicit template arguments. The alternative of a runtime assert in FormatTemplate would only catch paths a test happens to run.

Formatting moves into CTextTable::Format. With no arguments it returns the Big5 bytes as they are. Otherwise it turns each argument into bytes and calls a Substitute that scans the Big5 bytes. A Big5 trail byte is never "%", so a byte scan is enough. It turns "%%" into "%" and skips "%d", "%s" or "%lld" by counting the 'l's. SendReply, AddLogLine and the call sites then drop CBig5Text for formatting.

Tests should pin down Format's output for an int, a long long above 32 bits, a mixed string-plus-ints reply like ReplyPasv, and a raw byte string argument. Static asserts should show that a right fit passes and that a wrong type, a missing argument, an extra argument and an unsupported type such as unsigned all fail, and that "100%% %d" matches a single int.